When the data folder recorded in percorso.txt is missing entirely, for example because the external disk is unplugged or the network share is not mounted, the program shows the generic "refused" message, ends, and points itself back at its own folder. On the next start it then offers to create an empty archive there, as if the business had no data. The missing folder should stay recorded, and every start should show a critical message that names the folder and says to connect it and restart. Once the disk is back, the next start should simply open the archive it holds.

Today `archivioMancante` checks `QDir(folder).exists()` first. When the folder is missing it hands off to `percorsoNonTrovato(parent, title)`, the same path used when no usable data path is known. The existing test `missingFolderEndsWithoutCreating` pins what that does. It shows one critical message with the `kRefused` text under the old window title, creates no folder, and leaves no database open. Afterwards `percorso()` equals `env.programFolder()`. So the recorded path is reset to the program folder, and that reset causes the harm. The next start finds an existing folder with no archive, treats it as a fresh install, and asks whether to create an empty archive there. A user who says yes ends up working in a blank archive while the real one sits on the unplugged disk.

I won't reuse `percorsoNonTrovato`. Its reset and its wording fit a path that is unknown, not a path that is known and only unreachable. I'll add a separate branch, `cartellaIrraggiungibile(parent, title, folder)`. It shows a critical message with three parts: "CARTELLA DATI NON TROVATA:", the folder itself (through `QDir::toNativeSeparators`), and a note that the disk or share is not connected and the data path has not been changed. It returns `Avvio::Esci` and leaves percorso.txt alone. Because nothing is rewritten, every later start reaches the same check and names the same folder again. When the disk returns, the normal open path simply succeeds. The fresh-install branch, where the folder exists but holds no archive, keeps its offer to create one.

Edge cases. The test still queues `MessageBox::Yes` to prove no offer is made, since the only dialog is the critical one. The program folder must not gain a `db_legale.mdb`. On Linux the native-separator conversion leaves the folder text unchanged, so the test can compare against `folder` directly.

The test needs to check more than one start. I'll loop over two fresh starts. Each start should show exactly one message with the new text, the Critical icon and the old title. It should create no folder, leave `percorso()` equal to `folder`, open no database, and create no archive in the program folder. Then I'll create the archive in that folder with `data::initDataFolder`, start once more, and expect `Avvio::Continua`, no messages, and the shared database open at `folder + "db_legale.mdb"`. I'll also update the comment above the `_data` function to explain why percorso.txt keeps naming the folder.